When a file channel's reading breaks off before the end, for example because the server dropped the transfer or the media graph failed under load, the channel is simply over. Seeking it afterwards does nothing, even though the file is still there. Seeks made while a session is winding down can also be lost: the engine may answer that a seek will land while the channel gives up waiting for it. I want a seek on such a channel to read the file again from the requested position. A seek refused because the session is ending should still take effect once the session has ended.

Today ProcessThreadProc only lets a reopenable channel wait for a seek when the reader ran, its slot end flag is set and no stop was requested. A reader whose Run returns false, or that never raised end of file, falls out of the loop. From then on SeekPlayingChannel refuses it. A dropped transfer therefore kills the channel for the rest of the session. The fix in the process is to wait for a seek whenever the channel is reopenable and not stopped, and to log a line when the reading broke off early. The header comment on SeekPlayingChannel has to say this too.

The second problem is a race. When a delivery step does not let the flush in at once, the seek worker carries the seek out, and SeekPlayingChannel answers true. Meanwhile WaitForReopen can decide everything is over and clear bReopenable, so the promised seek never lands. I am adding a per-channel bSeekQueued that the UI side sets and the worker clears through ClearSeekQueued. While it is set and no stop is requested, WaitForReopen keeps waiting on reopenWake in steps of kReopenLookMs and does not give up. I also want SeekPlayingChannel to answer true through the worker only when the process is there to take the seek. SeekFlushedChannel should refuse before calling seek() once a stop is requested; otherwise the reader's ending session would swallow the seek without landing it.

For seeks the engine refuses because the session is ending, I prefer letting the document hold them over making the engine keep the session alive. WaitForReopen sets m_bReadingsOver when it gives up because all readings are over. RunSession clears it, and SessionEnding reports it or the stop request. The document can then hold the position for the file path and call CarryOutHeldSeeks after the session ends. That replays the seek only if the same file is still open on the channel. Devices never hold a seek, and a refusal while the session is not ending stays false.

Tests should use a reader whose first Run delivers a few frames and returns false without setting the end flag. A seek afterwards must reread from the stored position, with a discontinuity on the first frame, to the end. I would check the reread start frame and frame count. The fixture should also shut the session down in its destructor, so a failed check does not leave readers running.